There is no way to take back a turn. A misplaced move, or a bonus spent on the wrong row, stays for the rest of the game. I want an undo command in the game menu that takes back the last turn: a move together with everything that followed it, or a spent bonus. The item should stay greyed until a turn has actually been shown. A finished game's score must still be offered to the high-score table exactly once. Due idioms from the notebook must not be counted as dealt more than once in a run.

Today the window hands the game straight to the board: `BoardView` is built with `game_` and emits `HintNote`, and the engine's hooks draw directly onto the board, the hint line and the target list. A turn is therefore applied and shown in one pass, with nothing kept between the state before the move and what reached the screen. Undo cannot be added cleanly in that shape. Taking a turn back means restoring an earlier state and then showing it again, and the show is tangled into the engine call.

My plan is to split the two. A `BoardController`, a child of the board, takes the player's requests through the engine and keeps what undo needs. A `TurnPlayback` plays each turn's record on the board. The window stops reaching into the engine hooks. In a new `FollowTurns` it listens to the playback's signals for target changes, the bonus count, explanations and effects. It also listens to the controller's `HintNote` and to a `TurnShown(bool gameOver)` signal. I could instead bolt undo onto the existing hooks by snapshotting the state inside them. But the board would still animate from within the engine call, and replaying a restored state would mean faking hook calls. Keeping a record that can be played back is the cleaner seam. `Board()` stays for the tab order and focus code, and `Playback()` is exposed so tests can set the pause on it instead of on the board.

Game over moves too. Up to now the score was offered from the engine's game-over path. It should instead be offered once the finished game's record has played, through `OfferFinishedGame`. That function offers the score once. When a name is entered, the score reads 0, so a following new game or the window closing does not offer it again. When the score does not rank, the table shows. `TurnShown` also puts the end-of-game line with the score on the hint bar, and it enables or greys `undoItem` according to `CanUndo()`. That is why the item stays grey until a turn is shown. The menu side needs an `UndoTurn` command bound to `undoItem`, forwarding to the window.

Due idioms need care. The controller asks the window for `DueRecords()` before each deal. Once undo can take a deal back and redeal, the same due idiom could be noted as dealt twice. I'll keep a `std::set<int>` of records already noted this run and check it in `NoteDealtDueIdioms` after each shown turn. `CurrentStage()` looks unused once these paths move, so I'll drop it, but I still need to check every caller first.

Tests need to follow the new shape. The keyboard tests should count shown turns instead of the hooks' move count. They should spy on the controller's `HintNote`, and they should use the renamed press and move entry points. The start-up tests should call `OfferFinishedGame` directly. They should pin down that a ranking score asks for a name and then reads 0, that a score that does not rank shows the table, and that the score is offered only once. I would also want a test that undo greys the item again when there is nothing left to take back, and that a redeal after undo does not note a due idiom a second time.